With a loose "OptTol", the SLSQP driver can end a run at a point that still violates the constraints and report it as having no feasible point. NLopt stops on a small change in objective or point even while the iterates are still closing on the constraints from outside. In addition, a fixed 1e-6 feasibility check rejects points whose values come from a model solved only to its equation tolerance. Such runs should keep going until they are genuinely feasible, within the "MaxIterations" budget. The feasibility accepted at the end should follow "OptTol", but never be tighter than 1e-6.

Today `Run` calls `nlopt_optimize` once. `TakeLastIterate` then swaps in the last cached iterate if it is better and within a hard-coded `kFeasible` of 1e-6, and `Finish` applies the same fixed 1e-6 to mark the run `kInfeasible` and flag violated constraints. NLopt's FTOL and XTOL stops do not care about feasibility. With a loose OptTol, a run can stop while SLSQP's iterates are still approaching an active constraint from outside. An SQP has not converged at such a point, yet we report it as converged and then as infeasible. Separately, the model's values carry the error of its equation solve, so a fixed 1e-6 can call a genuinely converged point infeasible.

I want one notion of "feasible enough" shared by every driver, so I will give the common code a `FeasibilityTolerance(Settings)`. It returns OptTol when that is finite, floored at 1e-6, and 1e-6 otherwise. `Finish` takes that value as a parameter, both for its infeasibility verdict and for the tolerance passed to `EstimateMultipliers`. This changes `Finish`'s signature, so the Ipopt driver's call has to pass `FeasibilityTolerance(s)` as well. `TakeLastIterate` drops its own constant and takes the same value. Tying it to OptTol matches what an SQP actually delivers: the accuracy asked for bounds the violation left at convergence.

For the early stop, I could simply loosen the check and accept the point. That would hide a real shortfall. Instead, when NLopt reports a converged code (SUCCESS, FTOL_REACHED or XTOL_REACHED) and the last cached iterate has function values, the right size, a finite objective and infeasibility above the tolerance, I restart `nlopt_optimize` from that last iterate. The restart reuses the same configured optimizer. I cap this at a small fixed number of restarts, five, so a problem that truly cannot reach the constraints does not loop.

The iteration budget has to hold across restarts. I keep a running total of evaluations, probably needed because `nlopt_get_numevals` counts per call. When `max_iterations` is positive, I stop restarting once the total reaches it. Until then, I give the next run only the remaining evaluations through `nlopt_set_maxeval`. `out.iterations` then reports the total rather than the last call's count. A restart that ends on MAXEVAL or an error code is no longer "converged", so the loop ends, and `TakeLastIterate` already refuses those codes. The forced-stop and no-values checks after the loop stay where they are and see the final code. The `f` handed to `TakeLastIterate` is the one from the last run, which is what its "better than" comparison should use.

Edge cases: if OptTol is NaN or infinite, the floor applies. If the cached last point lacks values or has the wrong size, `StoppedShort` says no and nothing restarts. A tolerance of OptTol above 1e-6 also loosens the multiplier activity test in `EstimateMultipliers`. That seems right, because constraints satisfied only to that accuracy should still count as active. The header comment on the file needs a note that OptTol also bounds the violation a converged point may keep.

A test should pin down a small constrained problem run with a loose OptTol, where a single SLSQP run stops outside an active constraint. It should check that the result is converged rather than `kInfeasible`, with violation at most the tolerance. It should check that a tight MaxIterations is never exceeded by the reported iteration total. It should also check that a point infeasible beyond the tolerance is still reported as infeasible, with its constraints marked.